Seeking in a movie, especially an MPEG program stream, often shows the wrong moment. The file has no index, so the seek lands on a packet near the requested time, and that is often past the key picture the target frame depends on. The decoder then drops everything until the next key picture. The first picture shown can therefore be noticeably later than the target, sometimes by hundreds of milliseconds. After a seek, the picture at the requested time should be decoded and shown at once, even when the file has no seek index.

Today DoSeek converts the target into AV_TIME_BASE units and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it tries a byte seek to 0, and if that fails too, it falls back to avio_seek to the start. It then flushes the video and audio decoders, frees queued packets, clears the end flags, and sets dropBefore and audioNext to the target. It assumes the demuxer puts us at or before a key picture. For a program stream without an index that assumption is wrong. The landing packet can sit after the key picture the target needs. The decoder discards pictures that depend on references it has not seen, so the first output is the next key picture, which is later than the target.

I can't ask the demuxer to be exact, but I can check the result. After a seek I decode until the first picture comes out, either into held or into produced. I compare its time with the target. If it is not later than the target, the landing point was early enough and the normal dropBefore logic discards the surplus. If it is later, I seek again from further back and retry. I double the step each time, starting from half a second, and clamp at 0. That way a badly behaved file needs few retries, while a typical GOP is found on the first or second step back. If even a seek to time 0 produces a first picture past the target, the time seek itself landed inside a key picture. The last resort is then a byte seek to the file's first byte.

This calls for splitting DoSeek. The file repositioning and decoder and queue reset become a routine that takes a start time and a first-byte flag. The probe becomes a routine that reports whether the first picture is at or before the target. DoSeek sets dropBefore and audioNext once and then loops. Setting dropBefore before probing matters, because the probe's decoded pictures go through the normal path and must be judged against the target. I return the probe result without clearing produced, so a good picture decoded during the probe is kept and not decoded twice.

There are several edge cases in the probe loop. Queued video packets are decoded first. More packets are read only while the demuxer has not ended and packetBytes is under kMostPacketBytes. At the end of the demux I drain the decoder once with a null packet. If there is still no picture, I return false so the caller starts earlier. I need to confirm that the loop cannot stall when audio packets fill the byte budget. That is probably covered because ReadPacket or the audio path consumes them, but it still needs a look. After each step I take the lock and bail out with true if quit is set or a different seek target is pending. A newer request should preempt a long search. It should not trigger another step back.

I rejected one alternative, which was to always seek a fixed amount before the target. It wastes decoding on indexed formats and still fails on long GOPs. The adaptive check costs nothing when the first landing is already good.

A test should seek an MPEG program stream to a time between key pictures. It should check that the first delivered frame's time is the target's frame, not the next key picture. It should also cover a seek near 0 in a file that starts mid-picture, so the first-byte fallback is taken, and a second seek issued during a slow search, to check that it is honoured promptly.